The temporary-directory test helper sits inside the core library's own tests folder, in the global namespace. GUI, browser and other suites reach into that folder or write their own scratch and mkdtemp code. Tests everywhere should share one supported, namespaced helper.

This Qt dialog test, which checks that message boxes and file dialogs speak Czech, includes the helper from platform/core/tests/ and names TempDirectory without qualification. It makes two of them: folder, and elsewhere, which holds DOKUMENT.HTM so the working directory has the name in other letters. The helper is moving to platform/core/test_support and into cl::testing, so this file needs the new include path and a qualified name. Other suites get a using-declaration, the full cl::testing name, or t:: as in the printer test. Here I write t::TempDirectory, because the GUI tests already use t:: for their support code, as the printer test does with t::EnsureGuiTestApplication. t is probably an alias for cl::testing, but that needs a look.

Nothing about the test's behaviour should change. Both directories are still created and cleaned up, Write still puts the file in elsewhere, and the InFolder guard still restores the current path. The existing test is the check: it must still build and pass.